When a user signs out, or a different user signs in after a session expires, the client must leave nothing of the previous user on this computer. Their saved local data, unsent drafts included, must be gone. Today the sign-in test checks the cached attachments and the open chat models but does not check the per-user local store. That store's removal needs to be pinned down so a regression cannot leak one user's data to the next.

AppState now keeps a per-user local store, opened once the current user is known and keyed by the token origin and the user id. When the owner changes, it is closed, and any other user's store files in the same folder are deleted before the new one opens. On a sign-out that keeps nothing being written, forgetOnSignOut closes the store and removes its file. The existing sign-in test asserts that the attachment cache is cleared and the chat model goes away. Nothing in it would catch a store file left behind.

I'll extend that test rather than add a new one, because its sequence already covers the two paths: u1 expires and u2 signs in, then u2 logs out. After the first sign-in I capture api.tokenOrigin() and build paths with LocalStore::pathFor, so the test computes them the same way the app does. The checks are that u1's file exists once signed in, is absent after u2 signs in (which proves the sweep also takes drafts), and that u2's file is absent after logout. The origin has to be read after signIn, since it probably isn't settled before then.